The guard that stops a run from overwriting its own inputs only knows the picture names of one format. It catches an input called "7.bmp" sitting in the output folder, but a run that writes pictures in another format can still replace an input such as "7.png" without any warning. The list of names a run writes is also fixed inside the check, so it cannot follow the chosen format or other outputs. The guard should refuse, naming both files, whenever an input lies where the run is about to write a file of the same name.

Today CheckBatchOutputsAgainstInputs normalises the output folder, treating an empty one as ".", and skips empty inputs. For each remaining input it takes the file name and treats it as a batch name when it is index.htm, starts.txt, ends.txt, or matches IsPictureName, which accepts "N.bmp" with an optional leading minus. When such a name lies in the folder, either because the parent paths match or because SameFile says folder/name is the input, it returns Clash. The picture test is tied to ".bmp", while the gallery code takes a PictureFormat, so other extensions are never checked.

I would rather not pass a format into this I/O module and rebuild the naming rules here. The batch code already knows what it writes, and it is gaining IsGalleryPictureName and PictureFileName for that purpose. So I am turning the check into CheckNamesInFolder, which takes a predicate `written(name)` and keeps the same folder logic. IsPictureName goes away. Clash stays private. SameFile moves out of the anonymous namespace and is declared in the header with a short comment, since callers probably want the same device/inode test. The header needs <functional> for the std::function parameter.

The behaviour around the predicate should not change. Empty paths are still skipped, an empty dir still means ".", and the first hit still wins. The SameFile fallback still catches an input reached through a hard link or by another route that resolves to folder/name, even when its parent differs. Because the fixed names index.htm, starts.txt and ends.txt are no longer built in, every caller's predicate now has to cover them along with the format-aware picture test. I still need to go through the callers of the old function and update each one.

Tests should check several cases. An input "3.png" in the folder is refused when the predicate accepts png pictures. A name the predicate rejects passes. Names such as index.htm are refused only when the predicate says so. An input outside the folder that is the same inode as folder/name is still caught. An empty dir behaves like the current directory.